The split second pass starts a fresh thread with std::async for every chunk it streams in. Over a long file that is thousands of thread starts, and it ignores how many CPUs the process may actually use. When no thread can be had, the chunk's read falls back to a deferred task. The chunks should instead run on a fixed set of threads, sized to the usable CPUs, that start once per run and are reused.

Right now StreamInChunks keeps a ring of Chunk slots. For each slot it waits on the previous future, starts the recorder, and then launches std::async with launch::async, retrying with launch::deferred if a std::system_error says no thread is free. So every chunk gets a thread of its own, unless no thread can be had. The fallback exists only because the thread creation can fail. I'm replacing this with the passes' shared helper pool, reached through Helpers() and declared beside Cores() and RunParts in the split-pass header. It holds Cores() − 1 threads, starts them when first wanted and keeps them for the run, so the per-chunk try/catch goes away.

The Chunk member becomes an I3C::ThreadPool::Job, with Valid() and Get() in place of valid() and get(). Get() presumably still rethrows, so a CaptureError a read throws surfaces when the chunk is collected, as it does now. I need to check that against the pool. The Job has to stay the last member of Chunk. Members are destroyed in reverse order, so a job still in flight is waited for before the recorder it writes into is destroyed. This matters when the loop exits early, and a comment should say so. The export code gets the same treatment with a local pool. A test should count the threads the program starts and pin them to the number of usable CPUs, whatever the number of chunks.